A mesh that the scene places under more than one frame is drawn only once, at the frame the mesh itself names. Every placement should appear at its own spot, and the scene bounds and triangle count should cover all of them, so that the preview matches the file.

Right now PosedScene keeps one PosedMesh per PreviewMesh. The posing loop walks scene.meshes, takes each mesh's single frame, and adds its triangles to the bounds once. The renderer uploads one GpuMesh per mesh. The scene already has instances that point a mesh at a frame, and those are ignored. I want a posed entry per instance, parallel to PreviewScene::instances, carrying the world matrix. Bounds and triangles should then sum over instances. Meshes stay uploaded once and are drawn once per instance with that instance's matrix.

Skinning makes this harder. Bone-weighted vertices land wherever the bones are, whatever frame the mesh hangs under, so instances can share one skinning and use an identity world. A vertex with no bone stays with the mesh's frame, though. If Skin reports such vertices, an instance at a different place needs its own skinning. I'll keep those in a side list keyed by the mesh and the matrix bits, so two identical placements share one entry. The fuzzer should check that instances match in count and that each ownSkin index stays in range.